Skinned glyphs such as check marks, arrows and close buttons have no painter that copies them onto a target bitmap through their mask. A glyph drawn straight from its image ignores its key colour and its mask half, so edges come out hard and disabled glyphs cannot be shown faded. I want glyph painting to honour both kinds of mask, support a normal and a faded look, clip correctly at every edge, and work on 24- and 32-bit targets. It matters because every skinned control draws these glyphs, and small errors show as visible fringes.

The skin's mask code can already fill key-colour areas from a background through `FillKeyColorFromBg`, and the test file covers which corner of the first frame its corner code checks. Nothing in the skin namespace copies a glyph's own pixels through its mask onto a target. So I am adding `CopyGlyphThroughMask` next to the existing routines, along with a `kGlyphNormal` constant. The constant marks fade mode 1 as the plain look, and any other value means faded.

A mask can take two forms, and the routine has to treat each on its own terms. With `MaskType` 0 the mask is a key-colour image: a pixel equal to the key is skipped, and every other pixel is copied as it is. With a mask half, the greyscale weight lies one frame height below each image pixel. Each channel is blended as (m × (target − source) + source × 256) / 256, so weight 0 gives the glyph and 255 gives nearly the target. Key pixels are skipped here too. In faded mode the weight is raised by 100 and capped at 255, which lets more of the target through. I am keeping the integer arithmetic with a divide by 256 rather than moving to floats or an exact divide by 255. It is cheap per pixel, and the expected values can be stated exactly. The faded look of a key-colour glyph, a half-and-half mix with the target, is described in the header, but the tests I have planned do not pin it down. That still needs a look.

Clipping is where this kind of code usually goes wrong. The source rectangle is inclusive, so {0, 0, 3, 3} covers four by four pixels. If the target rectangle starts to the left of the bitmap, the same number of leading columns has to be dropped from both rectangles, not just from the target. If a source rectangle extends into the mask half, it has to stop at the frame height. Otherwise the weights themselves would be painted as image rows. Only 24-bit sources and 24- or 32-bit targets are handled. On a 32-bit target, alpha becomes 255 where a pixel is written and is left alone everywhere else.

The header declaration and the implementation go into the skin code. The test file needs `<algorithm>` for `std::min` and `<cstring>` for `std::memset` to fill targets with a known grey.

For the tests, I am building a small fixture: a 4×4 glyph above a 4×4 mask half. Image pixels are grey 40 × (x + 1), with the key colour at (1, 1), and the mask weights vary by column (0, 64, 200, 255). A table-driven test then computes the expected value of every target pixel from the formula. It covers normal and faded 24-bit, fade values 0 and 2 both counting as faded, a 32-bit target that also checks alpha, a target cut off on the left, and a source rectangle that runs into the mask half. It checks that untouched pixels keep the fill grey.

Two more tests cover specific numbers. One uses a black glyph with a black mask over white. Faded, it leaves 255 × 100 / 256 = 0x63, and normal gives pure black. The other switches the fixture to key-colour type 0 on a 32-bit target. It checks that the key pixel leaves the target unchanged, that the copied corners become 0xFF282828 and 0xFFA0A0A0, and that a pixel outside the rectangle stays 0x33333333.